When the instrument raises an alarm, for example by ending a run before its time, the status line at the bottom of the main window shows nothing of it. The operator can easily miss it. The alarm should stay visible and clearly marked in red until the operator acknowledges it by clicking, even after its cause has gone.

Today the status line widget only holds a left text and a right text, set through SetTexts. It paints both in the light text colour, and its tooltip joins them. SetTexts repaints only the few characters of the right part that changed, since a run's time left ticks every second. The main dialog has no way to put an alarm on the line. I'll give the widget an alarm string that takes the place of the right part, painted in red (Palette::kAlarmText). Clicking the widget while an alarm is up emits AlarmAcknowledged. The widget does not clear the alarm itself. The dialog keeps the list of raised alarms, empties it on acknowledgement and then sets the alarm to empty. That way the dialog can show the newest alarm plus a count of earlier ones.

I keep m_right as it is while the alarm shows, so the ordinary text comes back after acknowledgement. The partial repaint assumes the right part is m_right. So while an alarm is up, SetTexts has to repaint everything, or stale red pixels could mix with normal text. The tooltip should mention the alarm and the click, and the cursor should become a pointing hand. A test should check that the red pixels and the alarm text appear after an early end, and that both go away after a mouse press.